The library walk opens every directory by its full path. Very long paths fail, and a symbolic link swapped in partway through the walk gets followed. Each directory should be opened from its parent so that depth and swapped links stop mattering. The scripted test lister must keep its failing and bind-mount behaviour under that scheme.

Today `ScriptedDirLister::list` takes one `dirPath`. It calls `onList` with it, answers EACCES for paths in `failing`, and substitutes a `sameDirectoryAs` target only on an exact match before handing the path to the real lister. The interface now lists a directory by the name under `parentFd`, with `path` kept only for tests. So I key `onList` and `failing` on `path`. When nothing is remapped, I pass all three arguments through unchanged.

The bind-mount mapping is the subtle part. Under the parent-descriptor scheme, a remapped directory has to behave like a mount for everything beneath it, not just at its own level. So I prefix-match `path` against each key, build the mapped path from the other directory plus the remaining suffix, and open that with `kNoParent`, which opens by whole path through `openDirectoryPath`.

Two more forwards are needed: the new `close` and the new `sizes(baseDir, dir, ...)` signature. The walk may call in from several threads, so the header notes that `failing`, `sameDirectoryAs` and `onList` must be set before a walk and only read during it, with `onList` running on the walk's threads. Tests should pin down three things. First, `failing` still yields EACCES for a nested path. Second, a subdirectory below a remapped directory lists the other directory's contents, so the walk's device/inode checks see the loop. Third, `onList` receives full paths.